While filtering, the window learns which filter is running only from a ready-made Spanish caption string that the filtering code builds and sends on its own signal. The run's status should carry the current filter as plain data, so the UI can word it. Every filter must still reach the window, even one whose scan is very short.

Today `BackgroundRun::Reporter::setCaption` turns a string into a `QString` and posts `captionChanged` separately from `statusChanged`. The strings come from `FilterProgressCaption` and its `kCaptions` table in the filter code. So display text lives in the engine, and the window gets two unrelated streams. The reporter wrappers `StopWatcher` and `SliceProgress` and the test's `CountingProgress` also forward or record captions. I will replace this with `setFilter(int)` on `ProgressReporter`. It stores the id in `status_.filter`, which `RunStatus` probably needs as a new field, and the caption table goes away. The UI code that listens to `captionChanged` still needs a look, because it must now read the filter from the status.

The catch is thinning. If I simply call `postStatus(false)`, ordinary status changes arrive at most every `kStatusInterval` ms. A filter that scans a small table could then vanish between two reports. So `setFilter` posts with `true`, probably the same immediate path a phase change takes, and I will update the signal comment to match. The `ctx.n > 1` guards stay as they are. A test should run several filters back to back, each flooded with `setProgress` calls, and check that the filters seen through `statusChanged` are exactly the initial 0 followed by each id, in order.